The search bank tab puts its top buttons and the copy title label at hard-coded pixel positions inside a panel of fixed height. With a different font, style or DPI, captions get clipped or controls overlap. The Abort button sits at a fixed x offset rather than at the panel's right edge, so it does not track the window width. The tab should lay out its controls by their natural sizes. The read and write groups should stay visually apart, Abort should sit at the top right as on the other tabs, and the copy title should keep its own line under the copy labels.

Today BuildTop creates SearchBankTopPanel with a fixed height of 40 and places five buttons with setGeometry. Read and All Banks Read sit at x 13 and 113, the two write buttons at 250 and 350, and Abort at 667. The widths are hard-coded at 95, 105 and 60. In BuildBottom the copy title label is moved to (100, 48) with a minimum width of 260, on a panel that MakeCopyPanel builds. All of this depends on one font metric. The shared kwidgets helpers are moving to layouts: MakePanel drops its height argument, and MakeButton and MakeLabel drop their coordinates. This tab has to follow, or it will not compile.

For the top row I use kwidgets::MakeTopRow. It gives the panel an outer horizontal layout and returns an inner row for the tab's own controls. After that inner row it adds a stretch and then the Abort button aligned top-right. That is the same placement the memory tab gets, so I do not build a QHBoxLayout here by hand. I add the two read buttons, a 16-pixel spacing, then the two write buttons. The spacing keeps the old visual gap between the read pair and the write pair, without going back to absolute offsets. MakePanel now gives the panel a fixed vertical size policy, so its height comes from the layout's size hint instead of the constant 40.

For the bottom panel, moving the label no longer works, because MakeCopyPanel probably now installs a grid layout. kwidgets::AddCopyPanelLine puts the label in a new row at column 1. It only does this when the panel's layout really is a QGridLayout. If it is not, the label would stay unplaced, so I should check that MakeCopyPanel does set a grid. The old 260 minimum width goes away. The label starts with an empty QString and gets text later, so I need to confirm that the grid column lets longer titles grow rather than clip them.

A test should check the following: the five buttons and the title label keep their object names; Abort's right edge sits near the panel's right margin after a resize; the write buttons lie to the right of the read buttons with a gap; no button is narrower than its size hint; and the title label sits below the copy labels in the bottom panel's grid.